All diagnostic output from the front-link side (UDP listen setup, frame checks, GPIO indicators, device language, config apply) goes through plain qDebug/qWarning, as do the modbus and web request messages. That makes it impossible to enable, silence or filter one area's messages on its own. Messages should carry a category per subsystem, so operators can tune logging by area with the usual Qt logging rules.

Today chooseListenAddress reports its decisions with bare qDebug(): no UDP config so the default is used, the named interface being found with its index, the interface having no broadcast address, or the interface not being found. These messages carry no category and sit at debug level, so they cannot be told apart from anything else in the process. I'm moving them to qCInfo(lcFrontLink), with the category declared in a shared logging header that this file now includes. Info level fits because these are normal operational decisions and not faults. The behaviour of the function stays the same: bindAddress still wins, the fallbacks still return address, and the message text is kept, including noquote.

The same conversion covers the other front-link code. UdpHandler, FrameReceiver, Indicators, DeviceLanguage and ConfigApply go to lcFrontLink, and warnings and criticals keep their severity through qCWarning and qCCritical. RegisterRoad uses lcModbus and the network access manager uses lcWeb. The QDebug include can stay because the stream types still come from it. A test should check that chooseListenAddress returns the same values as before for each branch, and probably also that a filter rule on the front-link category hides these messages.